When the standard notes path holds a file that is not a notes library, for example another program's text, opening Configuration > Library must not rename or replace it on its own. The user should be asked whether to keep the file under another name and start a new notes file in its place. If they answer No, every byte stays where it was, nothing is renamed, and the library is not offered for editing. If they answer Yes, the old file is kept under a new name, the user is told that name, and the library opens on a fresh file. This protects data the program does not own.

The path is StdNotesState().StdNotesFile. A file there that the program cannot read as a library is probably treated like a damaged library today: moved aside to path + ".unreadable" and replaced by a new compound file, with nobody asked. That goes too far when the file is simply someone else's text. So the Library action should ask first, with the question "Keep it under another name and start a new standard notes file in its place?". On No it should report "The Standard Notes file could not be opened" and stop. On Yes it should rename, report "Renamed to: " followed by the new path, and open TNoteEditDlg on the new file. The exact wording of these messages is for the code that raises them, and I still need to check it.

I am pinning this down with a session test. It has to be careful with the user's real notes file, because it overwrites that path. So it saves whatever is there, and a scope guard removes the ".unreadable" copy, writes back the original bytes or deletes the file if there was none, and reloads the notes. The test calls Forget() before each attempt so that no cached library hides the first-open path.

In the No round, the test checks that both messages appear, that the file's bytes are unchanged, and that no ".unreadable" file exists. In the Yes round, it expects the editor dialog to open, rejects it, and then checks three things: the rename message (printing ProgramComplaints() if it is missing), the original text now sitting at the ".unreadable" path, and that txp::IsCompoundFile is true for the new file. One edge case is that the rename target might already exist; this test removes it only afterwards, through the guard, so that case still needs its own look.